When the host is withdrawn from management, a CDP schedule command that arrives partway through the withdrawal can still succeed. Today the schedule and job it creates survive the withdrawal: the host ends up unmanaged but still protected, with a leftover schedule. Any such command should still report success, but after the withdrawal nothing it added should remain. The host should end unprotected with an empty schedule state.

The reset path tears things down in order. It first removes protections: the jobs, CDP schedules and groups. Only later, in remove_manager, does it take g_qor->mutex and clear the manager. Between those steps the manager is still set. So a command like set_cdp_schedule checks that the host is managed, which passes, and then adds a job and schedule after the jobs have already been cleared. The final hold ends management, but nothing clears what the command added, so the schedule outlives the withdrawal.

I don't want a second lock around the whole teardown. My fix is inside remove_manager. Under the same mutex hold that clears the manager, I repeat the cleanup: qor_remove_cdpsch(nullptr, nullptr), backup_grp_list_free on the groups, and jobs_mark_deleted. That file then needs qor_jobs.h. Any command that saw the manager did its work before this hold, so this second pass catches it. Any command after the hold sees no manager. I still need to check that these calls are harmless when there is nothing to clear.

The test holds the client lock and runs _client_reset on another thread. It waits for the "Stop heartbeat." syslog line as the sign that the jobs are gone, then issues a schedule. It should pin down that the command still returns 0, that qor_is_protected is 0, that the state is empty, and that this was saved.